The test sources do not follow the project's formatting style. Long expressions break before the + and || operators instead of after them. Some lines run past the column limit. Include lists are not in alphabetical order, with "common/encryption.h" placed ahead of "common/adminloginstore.h". Running the formatter over the tests therefore produces noise that hides real changes in reviews. I want these test files to match what the formatter produces, with no change to what any test checks.

In this file, the data function builds each row with a long `<<` chain. The values are the home page, the browsing-data string, the list of sites, the wrong-type code, the expected home page, the expected flag, the expected sites and the problem count. The rows are wrapped by hand. When `read` forces a value to the wrong type, it builds its SQL with the `+` operator at the start of the continuation line. The other test files have the same habits: leading `||` and `+`, a `setHtml` call and a `sqlite3_prepare_v2` call longer than the limit, and `common/encryption.h` sorted ahead of `common/adminloginstore.h`. None of this is a bug. It just differs from the configured style, so every formatter run rewrites these lines.

I will not hand-tune the layout. I will let the formatter decide each line, because hand-tuning is what caused the drift. The formatter moves binary operators to the end of the line. It reflows the stream chains, and in several rows it puts a break right after the first string literal. That looks odd, but I'll accept it rather than fight it with per-line suppression comments, which would be its own upkeep. It re-wraps long calls, and it sorts the includes.

For this file the only thing that matters is that the meaning does not change. Each row must still supply its eight values in the same order and with the same types. "browsing data of another type" now spills its final `1` onto its own line, and I need to make sure it is still the last column, not lost. Moving the `+` in the `UPDATE reg_values` statement only affects the layout. The `QByteArray` concatenation and the ternary that picks "HomePage" or "BrowsingData" evaluate the same way. The include reordering in the other files probably has no effect, but I should confirm those files still build, in case a header depended on being included first.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass with the same row names and the same problem counts. As a final check, running the formatter again over these files should change nothing, which shows the sources now match the style.